Running an initialisation phase is slower than it needs to be. For every year of the phase, each time step looks up its processes and its block-end position again by phase label, in two separate maps. A phase's resolved lists should be found once per run and then reused across all years.

Right now TimeStep::ExecuteForInitialisation(phase_label) does two map lookups every time it is called. One is in initialisation_processes_ and the other in initialisation_block_end_process_index_, each falling back to an empty list or zero. Manager::ExecuteInitialisation calls it for every step in every year, so the lookups grow with years times steps even though the answer never changes during a phase. The two maps also hold parallel data keyed the same way. I'll merge them into one per-phase record holding the label, the processes and the block end, and add a const getter that returns a shared static empty record for phases the step does not run. The executing overload takes that record.

The Manager resolves a pointer per ordered step before the year loop. It stores them in a member vector so repeated phases reuse its capacity instead of allocating. The pointers stay valid only while no record is erased from initialisation_lists_ in each step during the phase, which probably holds. BuildInitialisationProcesses must set the label on each record and still clear processes when a step is listed twice. The string overload stays as a thin wrapper. A test should check that an absent phase runs nothing and that executors fire after the last mortality process.